Stopping a working session only lives in memory. If the scheduler restarts, or another worker picks the session up, the stop request is lost and the session keeps running. A stop request should be durable: it should be recorded on the session, still visible afterwards so the session can be stopped, and cleared once it has been acted on or the session is claimed fresh.

The sessions data-access file has helpers like lock_status and clear_worktree_path, but nothing that records a stop request on the session row. So any stop signal lives only in process memory, and a restart or hand-off loses it. I'll add three small helpers next to the existing ones. record_stop_request stamps stop_requested_at with CURRENT_TIMESTAMP. clear_stop_request sets it back to NULL, and only where it is currently non-null, so a repeat call is harmless. list_stop_requests returns the ids of sessions that are still 'working' and have a pending request, ordered by id so a scan is deterministic. Errors follow the file's pattern of wrapping in ApiError::database with a prefix. I'll leave updated_at alone so these writes don't interfere with cutoff-based liveness scans that compare against it.

This needs a stop_requested_at column in the schema, probably a migration for each backend. claim_assignable should reset the column, so a stale request from an earlier run doesn't stop a newly claimed session. A caller also needs to poll list_stop_requests and clear each request once handled. Tests should cover: record-then-list returns the id; non-working sessions are excluded; clearing removes it from the list; and a later claim resets the column.